When a page element changes, the category lock does two unrelated things: it locks the current category, and it checks whether a one-line edit has hit its maximum length and shows an error if so. That length check belongs with the page elements that create those edits and know their limits. The lock should only do locking. A "text field is full" warning should still appear when a line reaches its limit, and a failure while handling a change should be reported without losing the text the user typed.

Right now `ctlOnChangeSaveTest` returns early while loading, adjusting fonts or creating the window. Otherwise it locks the actual category if the category is not dirty, then calls `checkLength`. That helper casts the element to `QLineEdit` and shows the "Textfield is full!" error when `maxLength()` is positive and the text length is at or above it. It wraps this in a catch-all that shows a riched20.dll message once, tracked by `m_textLimitShown`. That message describes a rich-edit 32KB problem, but the only widget checked is a `QLineEdit`, so the catch has little to do with what can actually throw here. The length check also has no business in a lock class.

I am moving the check into `TPageElements::elementChanged`. That is where the edits are created and given their limits through `LineTextLimits::applyTo`. There it runs after the change handler, inside one try block. A failure is reported once per run through `AppMessages::reportUnexpectedFailure`, and the typed text stays. In the lock, `checkLength`, `m_textLimitShown` and the free function `textFieldFullMessage` all go. The `QLineEdit`/`QTextEdit` includes go too, and the header drops the declarations. `element` becomes unused, so I mark it `Q_UNUSED` and keep the signature for callers. Any other users of `textFieldFullMessage` still need a look. Tests should check three things: the lock still locks only when the category is not dirty, the full-line error shows when the text reaches `maxLength`, and a throwing handler reports only once.